The live window only draws the filter as designed. Nothing shows how the running filter actually shapes the signal, so there is no way to check that the stop-band attenuation and pass-band ripple promised by a design are met on real audio.

I want the measured gain drawn on the response chart next to the design. Its stop-band attenuation and ripple should be shown beside the design's figures, with a note when the filter is off. The right-hand axis needs readable labels.

The function plot has three more problems. It stops dead at 5000 points. Its "frequency" function plots a bin index instead of hertz. Its value axis title never changes with the chosen function.

The dominant-frequency read-out should give whole hertz, not the nearest bin's frequency.

Today `Timer1Timer` takes the latest snapshot into `FShown`. It draws the spectrum and appends one plot point only while `Engine->FPlotCount < 5000`. For plot function 1 it pushes `L->DominantBin`, a bin number. `Label1` and `ButtonTestClick` both turn that bin into hertz with `DominantBin / SpectrumLength * HighFrequency + LowFrequency`, so the reading is quantised to a bin: a 1000 Hz tone reads 996. Chart1 carries the design as `Series3` on `Chart1Right`, which has range 0 to 101, an empty title and hidden labels. Nothing compares what came out of the filter with what went in.

For the frequency, the live loop will now publish a `DominantHz` in each snapshot, refined within one bin. The form should use that value everywhere it shows a frequency: the label, the test button and plot function 1. I round to whole hertz for the label, because tenths flicker from block to block on real input.

For the measured response, I add a `TResponseMeter` owned by the form and fed on the UI thread from each snapshot's input, output and sample count. Its gain per bin goes into a new cyan `Series4` on a dB axis, `Chart1Response`, clamped at a floor of -120 dB with a top of 10 dB. I give `Chart1Right` a title, yellow labels and no grid, so each curve reads against its own axis.

Feeding the meter is where the edge cases are:
- The output lags the input by half a linear-phase design's length, so on each `PublishDesign` I reset the meter with a delay of `(Taps - 1) / 2`, or 0 when the filter is off.
- The block being processed and the next one may still fade between designs, so only blocks numbered above `FLoop->Blocks() + 2` count.
- On `Start` I set the threshold to 1 instead. Block numbers start again, and the first block runs the filter with an empty history.
- The read-out shows the measured stop-band attenuation and ripple beside the design's `StopBandAtt` and `Ripple`. It shows "-" when no bins fall in a band and notes "(filter off)" when the filter is not checked.

For the axis ticks, I want round values: 1, 2 or 5 times a power of ten, anchored at 0. I only do this on axes whose range never changes. On an axis whose range moves, the chart lays out the new range with the old tick interval before any handler can react. A range grown from 1 to 12000 would then get tens of thousands of tick labels. So the plot axes keep their fixed tick counts.

The plot should keep going instead of stopping. The gate on `FPlotCount` goes, and `SetPlotValue` trims `Series2` to the latest 5000 points. The axes follow the extremes of the points that remain. Rescanning them on every refresh would be wasteful, so I rescan only when the dropped point sat at the current maximum or minimum. Normally exactly one point is dropped, because one is added per refresh. The value axis title follows `ComboPlotFunction` through `currentIndexChanged`. That probably also fires when settings restore the index at start-up, which sets the title without a separate call. A bounds check against the title table covers an index of -1.

Tests should pin down:
- The label reads exactly "1000" and "3000".
- After 5003 refreshes, `FPlotCount` is 5003 and the series still holds 5000 points, with x running from 3 to 5002.
- The last y equals the snapshot's `DominantHz`, which is within half a hertz of 1000, and the left axis max is that value plus 1.
- The axis title is right for each function index, including at open.
- The meter itself probably deserves its own tests, covering the delay reset and the excluded fade blocks.